Each write of the output file rewrites the body plus a trailing CRLF, then truncates the file to that length, even when the file is already that size or is about to grow. Every truncation still goes through the file system's block bookkeeping, so frequent writes pay for work that does nothing. The file should be truncated only when the new content is shorter than what it currently holds, and its contents must stay exactly right.

Right now `OutFile::write` pwrites the body at offset 0 and "\r\n" just after it, then always calls `ftruncate` to body size plus 2. After those two writes the file is already at least that long, so truncating only matters when the old file was longer. Otherwise the call changes nothing, but the file system still does its block bookkeeping. To skip it I need the current size, and `open()` already has it. When it keeps the descriptor it has just fstat'ed it into `held`, and on a fresh open it fstats into `opened`. I'll store `st_size` from whichever one applies in a new `qint64 m_size` member in the header. In `write` I'll truncate only when `size < m_size`. Re-fstating inside `write` would also work, but it costs a syscall on every write when the value is already at hand.

The error path doesn't change: if a put fails or a needed truncate fails, the descriptor is reset and the reason is reported. One thing still needs a look. `m_size` has to stay current after a write that grows the file. Either `open()` runs before each write, or `m_size` must be updated; without that, a later shorter write could leave a stale tail. Tests should cover a shrinking write, an equal-size write, a growing write, and a grow followed by a shrink, checking the exact bytes on disk each time.